When a device arrives that is not a PSP, or a PSP whose folders have problems, the program only says so in a passing notice that waits for nothing, and texts from several arrivals get merged into it. For a device the user has just plugged in, this should be a box the user answers. A device can arrive again while such a box waits, though, and that must not stack boxes inside each other. A folder named by another program may come as often as that program likes, so it should keep using the notice.

Today usePsp tells "not a PSP" through messagebox::notify whatever the source, and reportFolderProblems joins its paragraphs into one notify as well. Named folders and plugged-in volumes are treated alike. I want to split them on how the PSP came. When named is true, or m_named for the folder problems, the notice stays. For volumes I switch to real boxes. The catch is that a modal box runs its own event loop, so a device arriving meanwhile calls usePsp again from inside the first box. A naive box per arrival would nest one inside another.

For "not a PSP" a simple guard is enough. A helper, showOnce, sets a flag while its box is open and returns at once if the flag is already set. Folder problems need more, because a different PSP can come into use while the box is open, and the user should hear about that PSP's problems. So I keep the text in the open box in m_problemsShown and the pending text in m_unreportedProblems. A nested call only records its problems, or records nothing if they match the open box, and then returns. The outermost call loops, showing the pending text each time a box closes. A later PSP with no problems clears the pending text, since only the PSP in use counts. Because of this nesting, reportFolderProblems has to stay the last thing in usePsp, after pspInUse is emitted. I note that in a comment. The header needs the new members and the helper declared, and its comment for connectFolder should still say that named folders go to the notice.

The old test, which expected one merged notice, no longer fits. In its place I arm messagebox::whileNextIsOpen to plug in a second drive while the first box is open, and I count the boxes. The same non-PSP twice gives one box. A PSP arriving while "not a PSP" is showing gives one box, and that PSP ends up in use. The same blocked PSP twice gives one box. A non-PSP arriving while a blocked PSP's problems are showing gives two boxes, one of each kind, and the blocked PSP stays in use.